The test driver cannot yet drive several things that real screens depend on. Clicking an edit or masked edit does not move the focus into it the way a user's click does, so enter and exit handlers and select-on-entry go unexercised. Tests cannot press keys (Windows key codes, with or without Alt) into a window or a control, cannot make a window active, and cannot choose which printers the kit reports as installed. There is also no way to catch captions that do not fit their labels, check boxes, radio buttons or buttons. Tests should be able to cover all of this.

Today `Click` calls `click()` on buttons and otherwise sends a synthetic left press at (1,1) to the widget. For an edit that press goes straight to the QLineEdit. It probably never runs the kit's focus bookkeeping, so the control left behind raises no OnExit, the edit raises no OnEnter, and select-on-entry never fires. The fix is to call `detail::driverFocus` on a TEdit or TMaskEdit before the mouse events, so that exit, enter and click come in the user's order. I rely on the existing checks in `Click` to still reject a disabled control, though that needs a look. The new test expects a throw on a disabled masked edit.

For keys, programs think in Windows virtual-key codes, and the window's keyPressEvent is gaining a mapping from Qt keys back to those codes so it can fire OnKeyDown and OnSysKeyDown. The driver needs the inverse. It maps Backspace, Tab, Return, Escape, Space, the navigation keys, Insert and Delete through a small table. Codes 112 through 135 become F1 onward. Everything else passes through, because digits and capital letters share their codes. Sending the press and release directly with sendEvent keeps the test synchronous. A press can destroy its target, for example Esc closing a tab, so I hold a QPointer and skip the release if the target is gone.

There are two entry points. The form version sends to the window's focus widget, or to the window itself when nothing has focus. That lets the window's own handler decide between system keys and ordinary keys, and Alt maps to the Alt modifier. The control version first enters the control through `driverFocus`, then sets real Qt focus on its focus widget before sending, so the handler sees the right focused control. That matters for F1, where help is looked up from the focused control upward.

`Activate` sends a WindowActivate event to the form's widget, since the platform may never activate the window on its own. `SetPrinters` records the names and a default. An empty default falls back to the first name, and an empty list leaves the default empty. The kit's printer queries still have to consult the driver whenever `HasPrinters` is true; that code lives elsewhere and needs changing alongside this.

For overflow, I walk the control tree and compare each widget's text needs against its contentsRect, skipping the QMainWindow. Labels with a pixmap or no text are skipped. A word-wrapped label can only run out of height, so it is measured with heightForWidth. Other text is measured line by line: the widest advance, and the line count times the font height. Check boxes and radio buttons add their style's indicator width and label spacing. They have to be tested before the generic QAbstractButton branch because they inherit from it. Buttons drop '&' mnemonics and add 4 for the frame. Tool buttons with an icon add its width plus 4 when the text sits beside it, otherwise its height. Each report gives the name, the text, and the needed and available sizes, so a failure is readable.

Tests should pin down several things. Clicking an edit after typing in another gives "exit antes", "enter edt", "click edt", then "click msk". Select-on-entry leaves the whole text selected after the click, and nothing is selected when it is off. Pressing keys reaches OnKeyDown, and with Alt reaches OnSysKeyDown. F1 calls the help hook with the right id. Esc that closes its target does not crash. A deliberately cramped label or button shows up in the overflow list, and a roomy one does not.